The driver test double always reports that it owns no block device and always returns a fixed control directory. Because of that, tests cannot exercise teardown code that looks for driver-made devices in the mount table, or that behaves differently when the driver is not loaded. The double should make both configurable per test.

Right now the fake KqBlkDriverUnix::ownsBlockDevice returns false for every major/minor pair. controlDirectory returns the literal "/run/kqblk". New teardown code, such as getKqBlkMountPoints and cleanLVs, filters mount entries and device-mapper devices by whether the driver made their underlying device, and it throws when the driver is not loaded. Neither path can be reached through the double as it stands. I'll give DriverDouble a set of (major, minor) pairs that the fake consults, plus a controlDir string that defaults to kControlDir. A test can point controlDir at a missing path to simulate an unloaded driver.

reset() has to clear ownedDevices and restore controlDir to kControlDir, so that one test's setup does not leak into the next. controlDirectory returns c_str() of a string in the double, so the pointer stays valid only until the string changes. Callers probably should not hold on to it. Tests should check three things: a device listed in the set is recognised, an unlisted one is not, and a changed control directory is reported back and then reset between tests.